The guard that reads module namespaces and sys.modules looks up names by str key, and it assumes that doing so runs no host code. That fails when a namespace holds a key that is not an exact str. Such a key, if its hash matches a name, gets its __eq__ called during the look-up. Any namespace the guard reads that holds such a key should send the call down the general path, so the guard never runs code of the host's.

At present `modulo_vigilado` fetches a module from sys.modules, watches its dict with `vigilar`, and hands the dict back. `encontrar` goes straight to `propia` and `en` look-ups on `globals`. Neither checks what kinds of keys those dicts hold. A str subclass, or any object whose hash equals that of a name we ask for, would have its __eq__ run in the middle of the look-up. That breaks the promise that the guard runs none of the host's code.

The shared header now declares a helper, `solo_textos`, which walks a dict and requires every key to be an exact str. In this file I apply it in two places. `modulo_vigilado` runs it after `vigilar`, so a module with a foreign key yields nullptr as if it were not loaded, and the doc comment there says so. `encontrar` returns the empty `Estado` before any look-up unless both `globals` and `PyImport_GetModuleDict()` pass. sys.modules is not watched and is read afresh at each look, so I check it at the top of each call. Guarding once when the watch is set up would miss later insertions.

A test should put a non-str key whose hash collides with a checked name into the module globals, into a watched module and into sys.modules. In each case it should assert that the general path is taken and that the key's __eq__ is never called.